The helpers that write the strut values (elements 7 to 15) into the machine and that pull the six axis values out of joint values are private to one simulation source file. Other code needs them too. They should be declared in the kinematics header so callers share one definition and stop copying the loops.

Today Poser_Verins and Axes_De sit in an anonymous spot of a simulation source file. Poser_Verins copies q[i] into Elements[i].Valeur for i from 7 while i is below both q.size() and the element count. Axes_De copies slots 1 to 6 into a value-initialised Valeurs_Axes, so slot 7 stays 0. The collision work is being reshaped into a query that takes meshes and poses and no longer includes the simulator. The code that builds those poses from joint values probably needs the same two conversions outside that file. Copying them would let the bounds drift, so I move them into this header next to Articulations_Axes and Calcul_Articulations, named Ecrire_Verins and Slots_Axes.

I keep the behaviour exactly as it is: the double bound and the untouched slot 7. The old definitions and their callers in the simulation file have to switch to the new names, and the implementation goes in the kinematics source. A test should check three things. A q shorter than the element list writes only its own slots. Elements 0 to 6 keep their values. Slots_Axes returns q[1..6] with slot 7 at zero.